In the text template format, the report line's print-to-default and double-pass attributes accept yes, no or a number. A number that does not fit in 16 bits, such as a negative value or one above 0xFFFF, is silently truncated, so the template loads with a flag value that nobody wrote. Such values should be rejected with a clear out-of-range error, and yes, no and in-range numbers should keep working.

For both attributes, the report branch of parseLine maps yes to the string "0xFFFF" and no to "0", hands that or the raw value to parseInteger, and casts the result to quint16. Nothing checks the range before the cast, so -1 or 65536 wraps quietly into some other word. The two expressions are also copied nearly verbatim, and converting yes back into a hex string only to parse it again is roundabout. I want one helper that returns 0xFFFF for yes and 0 for no without parsing. For anything else it calls parseInteger and throws FrfError when the value is below 0 or above 0xFFFF, naming the attribute and the text it was given.

parseYesNo already exists, but it returns a bool and rejects anything except yes and no. These fields are stored Boolean words whose exact value has to round-trip, including values other than 0 and FFFF, so that helper does not fit here. Writing the check inline twice would keep the duplication. Other word-sized attributes probably cast parseInteger results the same way and still need a look. A test should check the mappings for yes and no, both boundaries 0 and 0xFFFF, a mid-range value that is kept exactly, and that -1 and 65536 raise an error instead of loading.